When a run ends early, before the image is set, before the channel rows are built, or before the counters are loaded, closing the window overwrites the config file with empty or zero values. Only keys the window actually filled should be written, and the file's other values should be left as they were.

Today saveShownConfig, when iniPath is not empty, always builds a full ShownConfig. It takes imagePathText, the successCount and totalCount formatted with "%d", and buildEnableCom over every row, and saveConfig writes all four keys. If a command-line run fails at parsing, onClose still saves. Then filePath becomes empty, the counters become 0 (they were never read), and enableCOM becomes an empty string because no rows exist. Any one of those can wipe the operator's stored data.

I'll make each ShownConfig field optional and have saveConfig skip fields that are absent. I considered reading the file back and merging, but that duplicates loadConfig. Leaving a field unset is simpler. The three conditions are: filePath only when imagePathText is non-empty; counters only when config.loaded is true, a flag loadConfig sets at its start; and enableCOM only when rows.count() > 0. One edge case is that a load that throws partway has already set loaded. Tests should show that an early failure leaves all four keys unchanged, and that a full run still writes all four in order.